Building a grid from a stock outline with very many vertices is far too slow. Every scan line looks at every edge of every contour, so 100,000 vertices on millions of strips takes hours. Each line should cost only the edges that can reach it, and the crossing records must stay exactly as they are now.

In BuildGrid, the collect lambda calls FindCrossings for contour c on every scan line k from 0 to n. That function loops C over all edges P -> C. Most of those edges are rejected right away by the CompareLengths side tests, but the loop itself still costs lines times edges. The cost comes from the full loop, not from the per-edge work. So I want a per-contour sweep, built once next to reached. It sorts edge ends by their lowest reachable y (tolerance included), keeps an active set, and drops an edge once its high bound is below the line. Because k goes upward, y never falls, so the sweep can move forward only. I prefer this to a spatial index or to caching per line because the scan is already monotonic.

The sweep has to hand over ends in increasing C. That keeps the record order, and so the output, identical to the full loop. The low and high bounds must allow for precision, and probably for arc bulges, or an edge that touches the line could be missed. Edges that arrive on the line and edges leaving it still go through the same run-walking logic. I'll keep the old overload for other callers. A test should compare the records against the full-loop version, including tangent and flat runs. A benchmark with a many-edged regular polygon should show the scaling.